The diagram form keeps its own copy of the auto-save file name between preparing the capture and writing the bitmap on the timer. That copy duplicates what the frame already knows. It can drift from the frame's current file names. The saved bitmap's name should always come from the frame's own record of the prepared name.

Right now StartAutoStoreDiagram calls MakeAutoSaveDiagramName on the frame. It stores the result in m_strAutoSaveName, prepares the capture and arms kTimerAutoStore. When the timer fires, OnTimer saves the capture under that cached name plus ".bmp". The frame (CProgramDisplays) already holds the file names that MakeAutoSaveDiagramName set up, so the form's member is a second source of truth. I'd rather ask the frame at save time than add more care to keeping the cache in step.

I'll add a const PreparedDiagramName to the frame interface. CProgramDisplays reads DiagramName from the run's FileNames using the current storage mode, and returns an empty string when m_pRun is null. OnTimer already checks m_pFrame before using it. The test double answers the same folder + "/diagram" as MakeAutoSaveDiagramName. Then I drop the member from the form's header. A test should check that the timer saves exactly the name the prepare step made, with ".bmp" appended.